The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Many lines run well past a comfortable width, especially long sqlite3 calls, error messages and SQL strings. Struct braces and trailing comments follow different habits from file to file. This makes diffs noisy and reviews slower, and each editor reformats code differently. The database service, the decks service and the test sources should all follow one consistent layout: function bodies always on their own lines, long lines wrapped at a shared width, and braces placed the same way. Nothing about behaviour should change.

The database service has several one-line functions: the destructor calling `close()`, `getUserDatabasePath`, `getSingleton`, `creatNwDb`, `rawUpdate`, `rawDelete` and `inTransaction`. Other functions in the same file use the multi-line brace style. Some lines are very long. Examples are the `sqlite3_open_v2` call in `openConnection` and the one in `backupTo`, the `sqlite3_prepare_v3` call in `prepare`, the `reason` ternaries in `fail` and `backupTo`, and the index creation in `prepareCollection`. The decks service and the tests show the same drift. There, `struct Fixture` and `struct GuideCase` put the opening brace on its own line, and trailing comments are padded into columns by hand.

The cause is that nobody has applied one formatter setting across the tree. Fixing single files by hand would drift again. So I want the whole set reformatted in one pass with one configuration. The rules are: short functions never collapse onto a single line, lines wrap at a common width, struct braces stay attached, and trailing comments get a single space before `//` instead of hand alignment. Doing it as one pure layout change keeps later functional changes free of whitespace noise and lets reviewers check this change mechanically.

I am deliberately not touching names or logic while I am in here, even the odd-looking `creatNwDb`. Renaming it would turn a whitespace-only change into an API change that other callers would have to follow. A formatting-only change should be verifiable as "same tokens, different whitespace", and mixing in anything else breaks that property.

The risky spots are string literals. The long SQL in `newId` is a run of adjacent literals inside `QStringLiteral`. Re-indenting it only moves whole literals, so the concatenated text stays byte-identical. The raw strings in the test constants `kConf` and `kDconf` are likewise moved as whole pieces, with the `=` wrapped to the next line. No literal may be split in the middle, because that could change spacing inside the SQL or JSON. The same applies to the `args.orderBy` expression in the decks service and to the column list in the `onCreate` loop, where only the break point between list elements moves. The chained `.value(0).value("m").toLongLong()` after the re-indented `rawQuery` call also needs a check: it should still compile and read sensibly once its alignment is no longer tied to the original opening parenthesis.

Other files in the project probably need the same treatment so the style is uniform. I still need to look at which sources the formatter configuration covers and whether any directory should be excluded. If there is a CI or pre-commit formatting check, it should run with the same settings so the tree stays stable.

For verification, the build must be unchanged and the existing test suite must pass as before. This includes the performance fixture that generates 100,000 cards and the guide cases that depend on the exact JSON constants. I also want to run the formatter a second time and see no further changes, so the configuration is idempotent. A token-level comparison, ignoring whitespace, against the previous sources would confirm that no logic moved.